Exporting a large workspace to a script decodes every row into UTF-16 and then formats it back out as bytes. This happens even when the row store already holds that row as UTF-8 or plain ASCII. For big files that is wasted work on the hot export path. Readers that work on UTF-8, the script exporter first among them, should be able to take such rows straight from the store as they are. Rows that are not held as UTF-8 should still come back as UTF-16, and every row must read back unchanged.

Right now the store tags each row with one of three forms: Narrow, Utf8 or Utf16. Narrow lumps ASCII and Latin-1 together, since both take one byte per character. `row()` finds the row's bytes and its form in one body, then widens or decodes into `scratch`. The trouble is that a Narrow row's bytes are valid UTF-8 only when every character is below 0x80, and the tag cannot say whether that holds. So I can't hand Narrow bytes out as UTF-8 without rescanning them.

I'll split Narrow into Ascii and Latin1 and keep Utf8 and Utf16 as they are. `append` already ORs the characters together to test for narrowness, so that same value tells below 0x80 from below 0x100 at no extra cost. In `appendUtf8`, a line that `isAscii` passes goes in as Ascii. A line that decodes to narrow text goes in as Latin1; its ASCII case was already caught earlier. The row-finding code moves into a private `locate` that returns text, bytes, offset and form, so `row()` and the new `utf8Row()` share it. `utf8Row()` returns a view for Ascii and Utf8 rows and nothing for Latin1 or Utf16. I'm not re-encoding Latin-1 on demand, because that would need a buffer, and the point is a plain view. `row()` treats Ascii and Latin1 the same way it treated Narrow.

The workspace has to pass `utf8Row` through. The exporter needs a UTF-8 write path that calls a formatter entry for UTF-8 rows, and that entry probably still needs checking. The test should confirm that whatever `utf8Row` returns equals the row's text in UTF-8. It should also pin down that ASCII and UTF-8-kept rows come back while the Latin-1 row does not. Reading rows backwards must still work.